A peer whose process is exiting still counts as alive, because its lock on its client number stays held until late in its exit. Others then wait on a holder that will never answer. Liveness checks should treat an exiting holder as gone, without confusing it with a later holder that reuses the number.

Today is_alive(peer) asks F_OFD_GETLK about the client-number lock and reports alive whenever the lock is held. An exiting process keeps that lock until late in its exit, so it looks alive all that time. To tell it apart, a reader needs to know which process holds the number. PeerBlock has five spare words (unused[5]). I'll use four of them to record, per client number, the epoch under which the record was written, then the pid, start time and pid namespace of the holder's process. One word stays unused, so static_assert(sizeof(PeerBlock) == 64 * (CELLS + 1)) still holds.

The risk is a stale or half-written record. The holder writes the identity fields first and stores process_epoch last with release ordering. A reader trusts the record only if process_epoch equals the block's current epoch both before and after it reads the fields. If the check fails, it assumes the holder is alive. The same applies when the holder cannot get its own identity, and then only the lock decides. Join has to call the recording step after the epoch bump. Tests should pin down three things: an exiting holder reads as not alive, a record from a previous epoch is ignored, and a missing record falls back to the lock.